The link-check progress text in the top-right corner of the menu bar sits right against the window's right edge. Its last character touches or nearly touches the border, which looks cramped. It should keep a small gap from the edge, and its width should stay fixed so the rest of the bar doesn't shift.

Today the progress label is a QLabel set as the menu bar's top-right corner widget. It uses plain text and is right-aligned and vertically centred. Its fixed width is the font's horizontal advance of a worst-case string of the form "已检查 0000/0000" plus 8 pixels of slack. Because the text is right-aligned in a widget that ends at the bar's right end, the last character sits flush with the window edge. The 8 pixels only ever lands on the left side.

I want to reserve space on the right. Changing the alignment or the slack wouldn't do it, so I'll give the label a right contents margin. QLabel lays out its text inside the contents rect, so right alignment then stops that many pixels short of the edge. The fixed width has to grow by the same amount, or the margin would eat into room the widest text needs and clip it. I'll keep the margin in one named constant, used for both the margin and the width, so the two can't drift apart. The fixed width still keeps layout stable as the count changes. A check worth doing is that the widest progress string fits without elision and ends a few pixels inside the window edge.